When a batch's folders hold a sound file whose name is not UTF-8 text, the run cannot open it, and nothing says so before the run. Also, when files in different subfolders share a name, their file table rows cannot be told apart, and a restarted batch may pass over the wrong recording. The review page should warn about both cases, the run should list untexted files among the skipped ones, and a restart should pass over only the recording actually filed.

Right now the review page shows the run start and the already-filed count, and nothing about the file names. Both `ShowAlreadyFiled` and `batch_processClick` build `batchtables::FiledFiles` from `DataForm->FiledFileNames(table)`, so they match by name only. Two recordings named alike in different subfolders then look the same. I'll read the full rows with `ReadFiledRows` and build `FiledFiles` from the rows, the run's folder files, and a lambda. That lambda gives each path its recording serial through `Toption::RecordingSerial`, using the parameter block's time-stamp source, or nullopt when there is no `option`. The clock can't separate the recordings, so I use the time the run itself gives each file. I put this in one `ReadFiledFiles` helper so both callers use the same logic and still throw `DbError` as before.

For the review page I'll add a `file_names` label and a `ShowFileNames` that joins the untexted-files note and the shared-names note. It hides the label when both are empty. The shared-names text depends on whether the run writes a file table. `BatchFiles` must also collect the untexted names from the sound list. Tests should pin the exact note text, the skipped-list entry with escaped bytes, and restart behaviour with duplicate names.